Two test files each keep their own copy of the same helper: a small set of named main-window commands in list order, plus a function that turns an action's shortcut into text. The copies have already drifted. The preferences dialog tests know three commands, and the shortcut store tests know four, including "Поиск товара". So the two suites describe the main window differently, and any later fix has to be made twice. I want a single shared definition that both suites use, with the preferences dialog tests checking against the same full set of commands.

Right now the preferences dialog test defines its own MainActions struct. It builds actNewSale, actNewRow and actPay as QActions owned by a local QObject and adds them to a TActionList. It also has its own shortCutText built on ShortCutToText and KeySequenceToShortCut. The shortcut store test has a nearly identical struct that also adds actFind. Because of this the dialog tests hard-code three rows: in the saved shortcut file after OK, in the hotkey grid's RecordCount, and in the saved rows after editing a single cell.

I'm moving the struct and the text helper into one shared test header under a testenv namespace, using the four-command version. Both files then include that header and pull the two names in with using-declarations. That way the existing call sites, such as actions.actNewSale or shortCutText(action), read exactly as before. I'm not keeping two copies and syncing them by hand, because that is how they drifted in the first place.

Taking the larger set changes what the dialog sees. Every expectation of three becomes four: the saved shortcut count after a successful OK, the grid's record count, and the row count after a cell edit is saved. I could derive those numbers from the action list's size instead. But a literal count pins the contract more plainly: every command gets a saved row, and none are dropped or duplicated. actNewSale must stay first in the shared constructor, because the grid test still expects row 0 to read "Новая продажа". The column header checks for "команда" and "сочетание клавиш" are unaffected. Tests that only touch actNewSale, actNewRow or actPay should behave as before, since those members keep their names and captions.

The tests should show that the saved file holds exactly one row per command, four in all, and that the grid lists all four in list order with the first caption unchanged. They should also show that editing one command's shortcut stores the expected text for that command while the total row count stays at four. The store test needs no new expectations, since it already works with four commands.